The header comment of this benchmark source has a ragged layout. One line runs long, and the sentence about which databases are used is split awkwardly across short lines. Reflow the comment so it reads cleanly and consistently, with its wording and meaning kept exactly as they are.

The comment describes the import benchmark: each run starts from the same database, "peakMB" is the peak process memory during the imports, and "cpuS" is the CPU seconds of one import. It also says SQLite always runs, and PostgreSQL runs too when QUELT_BENCH_PG names a scratch database. Right now one line carrying the streaming and "cpuS" remark is much longer than the rest. The parenthetical about the PostgreSQL server is pushed onto its own short line, and the SQLite/PostgreSQL sentence wraps early. This is probably left over from an earlier edit that was never rewrapped.

I only rewrap the text. I leave every word alone, including the example connection string with its "Provider=SQLOLEDB.1" fields. I fill the lines to a consistent wider width so they no longer mix very long and very short lines. Nothing executable changes, so there is no behaviour to test. The only check is that the code still builds and the comment text reads the same.